A screen reader gets almost nothing useful from the poker table. The five cards are plain widgets with no name, so the player cannot hear which card sits where, whether it is face down, or whether it is held. The numbers at the bottom of the table (wager, win, paid, credits, collectable coin) are read as bare digits, cut off from the titles beside them. Each card should be spoken by its face ("7 of hearts"), as "card back" or "joker", with its hold or its double-up role. Each number should be spoken with what it counts ("CREDITS 50"). Blind players can then follow a game.

Today CardImage is a bare QWidget. It inherits its constructors, and SetPicture takes only an image. An accessibility query on it returns no name. The coin figures are ordinary QLabels built by AddLabel, so QAccessible reports only their text, such as "50". The title labels like "CREDITS" are separate widgets, and nothing ties a title to its number. A reader walking the table hears loose numbers and silent cards.

For the cards I plan to give CardImage a name and a note. Whoever sets the picture also passes the card's spoken name, and the hold and double-up code sets the note ("held", "dealer"). The card keeps its accessible name up to date as "name, note". A fresh card starts as "no card". For the numbers, I could rewrite the accessible name every time a label's text changes. That would mean touching every setText call site, and any missed one would leave a stale name. Instead I plan a CountLabel subclass that stores what it counts, plus a QAccessible factory whose interface builds the name on request from Counts() and the current text(). That way the name always matches the number on screen. The frmPoker side needs an AddCountLabel helper, and lblWager, lblWin, lblPaid, lblCredits, lblDoubleCollect and lblTryYourLuck all switch over to it. The factory should be installed only once, so I guard it with a function-local static.

Edge cases follow from the game states. A card can be dealt and held. It can stay un-held after a toggle, and a held card must lose "held" once the draw happens. In the double-up, the dealer's card is face up with the "dealer" note and the other four are card backs. The joker has no suit, so its name is just "joker". The Collect button already has a caption, and I expect Qt's default to read that as "COLLECT".

The test drives real keys from a fixed deck and reads names back through QAccessible::queryAccessibleInterface. It covers four states. At start there are five "no card" entries, the credit display reads 50 and the coin displays read zero. After the deal, holding, releasing and re-toggling leave two cards held and one let go, with credits down by the wager. After the draw there are no holds and the collectable coin is shown. After the double-up deal there is a dealer card and four backs. Each number must read "TITLE value", and each row compares the whole joined string, so any drift in wording or order is caught.